When the game is cleared with a score already near the top of the 32-bit range, the all-clear bonus for remaining lasers and lives wraps around. A player can finish with only a few million points. The score should cap at the maximum rather than wrap.

In StageEndTest the all-clear bonus is computed as 6000000u times laserStock plus 3000000u times lives, all in 32-bit unsigned arithmetic, and added straight to game.score. With 15 lasers and 7 lives the bonus is 111 million. Added to a score around 4.19 billion, the sum passes UINT32_MAX and wraps to roughly 6 million. No frame clamps the score between this point and the result screen. The other file's kMaxScore constant is going away unused, so nothing else would correct it.

I will do the bonus and the sum in uint64_t, so neither can overflow, then clamp to UINT32_MAX before narrowing back to game.score. That needs <algorithm> for std::min and <cstdint>. The maxCombo bonus stays as it is. A test case should pin this exact scenario: 15 lasers, 7 lives, score 4190000000. It should end at 4294967295, not 6,032,704. The existing all-clear figures must still hold.